When a record file mixes encodings, with most text in UTF-8 and a single field holding a Windows-1252 byte (for example "Café" saved by an older version), the reader reinterprets the whole file as Windows-1252. Every properly encoded title, such as "Zoë's fund", then comes out as mojibake. Text that is already valid UTF-8 should load unchanged, and only the field that is not valid UTF-8 should be read as Windows-1252.

Right now the RecordReader constructor checks the whole input once. If any byte anywhere makes it invalid UTF-8, it converts the entire buffer from Windows-1252 and stores that in m_data. Since converting the whole buffer reads each byte of a valid multi-byte UTF-8 sequence as a Windows-1252 character of its own, one stray 0xE9 turns every accented title into double-encoded garbage. The decision sits at the wrong level. It should be made per field, not per file. So I'll keep the raw bytes in m_data and decode at the point where next() extracts field text. That covers both the quoted/hash-delimited branch and the bare-token branch, each through a small local helper that returns the text unchanged if it is valid UTF-8 and converts it from Windows-1252 otherwise. Scanning stays on raw bytes. The delimiters, commas and blanks are ASCII, and a byte that is not valid UTF-8, such as 0xE9, is never ASCII, so finding the closing quote works the same before or after decoding.

The header comment on the constructor needs rewording to say "a field" rather than "bytes". Bare tokens also go through the decoding step. For all-ASCII text, such as numbers, that step probably does nothing. A test should put a UTF-8 field and a Windows-1252 field on the same line. It should check that the first field comes back byte-for-byte as written and the second as the UTF-8 "Café". The existing whole-file Windows-1252 test should keep passing.